The File menu needs a way to reach backup copies of documents. Today a user has to find the backup folder by hand in the open dialog. I want an entry that opens the usual open-file dialog already pointed at the backup folder. This makes recovering a lost document quick.

Right now chooseOpenFile always starts the dialog in folder_. That is either the document's folder or the last folder chosen. commands_.Open() goes through chooseOpenFile, so no caller can pick a different start folder. I don't want to copy the Open flow, which probably handles unsaved changes and reading the file. Instead I'll keep a one-shot openFolder_ on DocumentFlows. openFromFolder sets it, calls commands_.Open(), clears it again, and returns whether a file opened. chooseOpenFile uses openFolder_ when it is set and folder_ otherwise. It still sets folder_ from the chosen file, so later dialogs follow that file. The backup folder may not exist yet, so I create it with QDir().mkpath when the folder string is not empty.

Beyond this file, the work needs a pure virtual openBackup on CommandTarget, an override in FrmMain that passes BackupFolderOfEnvironment(), and a new mnuFileOpenBackup command entry. Tests should check three things. The dialog must start in the given folder. The folder must be created when it is missing. After either a cancel or an open, the next plain Open must start in folder_ again.